The hint printed after an unknown coordinate reference system is typed out separately in the reproject code and in the GIS-file commands' CRS check, and the missing-grid warning is built inline when an operation is reported. I want one wording for each, so every subcommand stays consistent and future edits don't drift.

Right now RunReproject prints "Search the known ones by code or name with: zolvane-cli crs QUERY" as a literal and returns 2 for CrsFault::UnknownCrs. KnownCrs in the GIS-file commands repeats the same literal before setting status to 2. ReportOperation builds the missing-grid line itself from operation.skippedName and operation.missingGrid, guarded by missingGrid being non-empty. I am moving the hint into one constant, kSearchCrsHint, in the shared header next to Fail and the output settings. Both call sites print it followed by a newline, so the stream output stays the same. Exit codes 2 and 1 do not change.

For the grid, ReportOperation will call MissingGridNote(operation) and print the "zolvane-cli: " prefix only when the note is non-empty. That helper needs to keep the present condition, returning empty when no grid is missing, and probably the present wording, so I still need to check its definition. A test should pin down the exact hint line and exit code 2 for an unknown CRS in both reproject and a GIS-file command. It should also check the missing-grid line, and that nothing is printed when no grid is missing.